The main view class carries its zoom factor, the picture's zoomed size, the mapping from picture areas to viewport rectangles and the scroll-bar setup all at once. It also has several overlapping ways to ask for a redraw. This makes the class hard to follow and to change. Zoom and scroll geometry should sit apart from the drawing, with one clear way to say the picture changed. The overview tests and benchmarks must keep checking exactly the same behaviour.

Today `CMapvineView` holds `zoom_` as a plain double and does the geometry math itself: `ZoomedPictureSize`, `ToViewport`, `ScrollPosition`, `UpdateScrollBars` and `SetScrollSizes`. Zoom control lives on the view too, through `SetZoom`, `Zoom`, `MinimumZoom`, `FitZoom`, `FitToWindow` and `kMaxZoom`. Redrawing goes through `RedrawArea`, `RedrawAll` and `Render`, which overlap. I am moving the zoom and scroll geometry into its own `ViewZoom` object that the view owns. The view exposes it through `Zooming()`, and the scattered redraw entry points collapse into `ExposeArea` and `PictureChanged`.

I could keep thin forwarding methods such as `view.SetZoom` on the view. That would leave the class's surface as wide as it is now, which is the problem I am trying to fix. So callers reach the zoom object directly. In this test file, `ShowAt`, `Shown` and the fit-to-window test change to go through `Zooming()`. `Shown` is a const member, so `Zooming()` probably needs a const overload. The keyboard-selection test moves a node and then asks for a full redraw. `RedrawAll` is going away, so it calls `PictureChanged()` instead. The benchmarks change the same way, and `kMaxZoom` becomes `ViewZoom::kMaxZoom` there.

The tests must keep their meaning. `Shown` still maps a node's centre by scaling it by the zoom and subtracting the scroll offsets. Fitting to window must still give a zoom below 0.1, where LUs fold. After a node is repositioned and the picture is marked changed, keyboard selection at 0.2 must still frame that node and keep it in sight.